The options dialog's page classes still use the old Delphi-style T prefix, for example TFullScreenPage, TVideoPage and TOptionsPage. The rest of the code is moving to plain Qt-style names, so the mix reads badly. The page classes and their helpers should be renamed to consistent, descriptive names, with no change in behaviour or in object names.

The full-screen page subclasses the options page base. Its constructor passes the tab widget, the object name "FullScreenSheet" and the caption "Full Screen". It then builds its checkboxes and copies values to and from TOptionsValues in load and store. Only the type names bother me. The T prefix says nothing, and "Page" alone is vague next to other widgets. So I rename the class to FullScreenOptionsPage and the base to OptionsPage. I do the same for the siblings: Video, EditPrograms, Include, AutomaticShow and the other pages the dialog holds. Their helpers TProgramList and TRadioGroup become ProgramList and RadioGroup.

The object-name strings such as "FullScreenSheet" and the captions stay exactly the same, because lookups by name probably depend on them. TOptionsValues keeps its name in this pass. Besides the definitions, I have to update the header declarations and the member pointers in the dialog class. That includes the pages() list type and any connect() calls that name member functions. Nothing changes at runtime, so building cleanly is the real check. A test could confirm that each page still gets the same objectName and tab text, and that load followed by store round-trips the values.